The test helpers can only send raw bytes and read back one reply. That makes it impossible to check that the local server handles several pipelined requests on one keep-alive connection. We need a way for tests to send a batch of raw requests over a single connection and collect everything the server writes until it closes. Then keep-alive and malformed-request behaviour can be tested.

Today `send_raw` opens a loopback socket with a 10-second receive timeout and sends the whole buffer in a loop. It then reads and parses a single reply, stopping once the connection closes or Content-Length is met. For a keep-alive test I need every response the server produces for several back-to-back requests, and parsing one reply would discard the rest. So I want a second helper that sends the raw bytes and simply accumulates all received data until `recv` returns zero or an error. Parsing and counting stay with the test. The connect logic (socket, timeout, address, connect, close on failure) would otherwise be duplicated. I'm moving it into a file-local `connect_loopback` that returns -1 on failure, and `send_raw` keeps its existing early return of an empty `Reply` in that case. The new helper returns an empty string when the connection fails.

The new helper issues one `send`. The batched requests are small, so a partial write is unlikely here, but that is a known limitation compared to `send_raw`'s loop. The declaration and a comment go in the test header. The test should send two requests followed by one with `Connection: close`, check that there are three 200 responses, and check that the last body is `[]`. A companion test should confirm that malformed requests close only their own connection and the server keeps answering.